The centre report tests currently fill the PostgreSQL centre by copying every workstation table row by row, and they hand-write the centre's polyclinic book and its workstation list. That skips the real path: a workstation exports an exchange file and the centre receives it. The reports could be passing on data that the real receive path would never produce, and the hand-typed workstation names and hospitals may drift from reality. The test setup should feed all three workstations through the real export and receive path. It should load the region's books the way centre initialisation does, and it should confirm that every document arrived.

Today, initTestCase builds workstation 1 with CreateDemoPolyclinic under "demo" and creates bare databases for workstations 2 and 3 with TSchema::CreateWorkstationDatabase before filling them with ReportData::Generate. It then runs a local Load helper that does a select over every column of every TSchema table and COPYs the rows into PostgreSQL with RgnWst prepended. After that, two literal inserts supply Hospital at RgnWst 0 and the three CentreWorkstation rows. None of this touches the exchange code. A fault in the export format, in TCentreReceiver, or in how the centre registers workstations would stay invisible to the report tests, and the reports would be checked against data the production path might never produce.

I want each workstation to behave like a real one. All three get built as demo polyclinics under a uniform ws1, ws2 and ws3 layout, so WsRoot and WsFolder become symmetric. The demo polyclinic carries the Workstation and Operator rows that an export needs. A bare schema would not have them, which is why I build every workstation from the demo rather than keep CreateWorkstationDatabase for 2 and 3. Workstation 1 stays at 300 and the other two use 20, since their register gets thrown away anyway. I then set WstGID, WstName and HspGID so that 1 belongs to polyclinic 1 and 2 and 3 belong to polyclinic 2, and I set Operator.WstGID to match.

For workstations 2 and 3 the demo register has to be replaced by the generated one. It has codes with leading zeros, areas without a code, tied dates, and numbering from 1 that collides across workstations. These are the cases the reports must keep apart by RgnWst. I empty the register tables before Generate runs, using a fixed list of table names ordered children first (PrimDiag, MapDiag, … RegistrationArea) so that foreign keys do not object. The books outside that list stay as the demo made them. I need to check that this list covers everything Generate writes. Otherwise leftover demo rows would mix into the generated register.

The export goes through RunAdminExchangeCommand with "export", the workstation folder and an export directory. The call also takes the demo's velta path, which probably supplies the binary or config location. I expect exactly one .w2s file. TCentreReceiver::Receive takes it with FixedNow() so timestamps stay deterministic. Receive presumably fills CentreWorkstation from the incoming workstation header, which is how it replaces the hand-written insert. I assert the result is "1:1,2:2,3:2".

The Hospital insert at RgnWst 0 goes away too. TCentreBooks::LoadFromWorkstation reads the region books from the demo database inside a transaction, the way centre init does. It needs to open the SQLite file while the test already holds a connection to it, which should be fine for reads. I have to add includes for Unit_CentreBooks, Unit_CentreReceive, Unit_AdminExchange and QDir. The test project also needs to build the admin exchange and receive units.

The test should pin down that the received data is complete. For each workstation, the count of Document rows in SQLite must equal the count in PostgreSQL for that RgnWst. Together with the CentreWorkstation check, this shows nothing is lost on the way before the existing report comparisons run. Those comparisons may need their expected values looked at again, since workstations 2 and 3 now sit on top of demo books rather than a bare schema.